The main window class is doing too much itself. Alongside its own work it carries the panel layout and the splitter position, the tray icon with its pop-up menu and exit paths, and the keyboard shortcuts with their help listing. All of that sits as private members and methods on the form, spread over several source files that reach into its internals. The form should only own and wire its parts, and each concern should sit on its own. That makes the window class easier to read, lets each part be tested alone, and keeps new changes from piling onto one class.

Right now Form1 declares layoutPanels(bool), shownPanelTop/setPanelTop with an m_panelTop kept in pixels next to a PanelSplitter pointer, and a whole tray section. That section has connectTray, the MnuMinTray/MnuShow/MnuExit/MnuClose handlers, goToTray, leaveTray, trayHostChanged and trayAvailable, plus m_trayIcon, MnuPopup, m_trayAvailability and m_trayMissingReported. The shortcuts code, with connectShortcuts, the ButtonKey struct, buttonKeys() and MnuKeyboard_Click, also lives on the form. The tray code reaches straight into ui->MnuMinTray and calls Form1 methods. So the tray, layout and keys cannot exist without the whole window.

I'm moving each concern into its own object owned by the form: a PanelLayout, a WindowTray and a KeyboardShortcuts. In their place the form holds only m_layout, m_tray and m_keys. Each object is built from a plain Controls struct holding just the widgets it touches, read from Ui::Form1 by small helper functions. I prefer that to handing the objects Ui::Form1 or Form1 itself, because it keeps the dependency narrow and lets a test give them ordinary widgets. WindowTray takes the window, the StatusStrip and a wasMaximised callback instead of reading lastWindowState itself. Form_Resize then hands the minimised case to the tray. PanelLayout takes over the splitter and the panel top. It offers savedTop and restoreTop for the preferences and toggleKnowledgeBase for CmdUpDown, while shownPanelTop and setPanelTop become private there. The pixel/twips conversion moves into a shared Twips helper so the layout and the form agree on the factor. Form1 gets wireParts and connectKeys to build the parts and join them.

Other things have to follow. readPreferences and writePreferences need to go through m_layout->savedTop/restoreTop and m_tray->minimisesToTray/setMinimisesToTray instead of touching members directly. The old setTrayAvailability on Form1 becomes WindowTray::setAvailability, so any test hook calling it needs updating, and the build file has to list the new sources. One ordering point matters: the tray creates its icon with the window's icon, so it has to be built after the window icon is set. The layout also needs the status strip to exist first. I need to check that wireParts respects both.

Tests should confirm that the saved panel top round-trips, with 0 standing for the design place. They should check that CmdUpDown still hides and shows the knowledge-base panel and reports the state. Minimising with the tray option checked should hide the window. With no tray available, that should be reported once and the window should stay put. The tray menu items should still be named MnuShow, MnuExit and MnuClose, and every exit path should still save only once through beginUnload.